The command line's texts and the construction-site PDF report's texts do not reach the translation catalogue. Both files call a local tr() helper that the translation tools cannot attribute to a context, so the strings are probably either skipped or filed without a context. As a result, users of other languages see English messages, option help, table captions and report headings. The texts should be extracted under their existing contexts, "Cli" for the command line and "MainContent" for the site report, so that the current translations apply. The wording of every message should stay as it is.

The sites command file has a file-local struct, Texts, that declares tr functions for the context "Cli". A free function tr(const char *) forwards to Texts::tr. At runtime this does look up "Cli", and the site-report writer does the same thing with a free tr() that calls QCoreApplication::translate("MainContent", text). The problem is extraction. lupdate reads tr() calls syntactically. A bare tr() inside an anonymous namespace, outside any class, gives it no usable context. It probably warns or drops the strings, so entries such as "Unknown site: %1 …", "Choose one of --json and --csv", the column captions, "Construction site" and "Site info" never reach translators.

I could give each file a real class and call Texts::tr explicitly. That works for lupdate, but it keeps an extra type around only to carry a context name. Calling QCoreApplication::translate with the context written as a literal at each call site is the form lupdate recognises directly. It also keeps the contexts exactly as they are now, "Cli" and "MainContent", so existing catalogue entries match without retranslation. With that, both the Texts struct and the two wrapper functions go away. The cost is longer lines, so I reflow the affected statements to fit the formatter's column limit. That also reformats a few nearby expressions, such as the isoDateTime call, the join in welds() and the structured-binding loop in the report, without changing what they do.

I need to watch a few spots. The --site option's help text is two adjacent string literals, and it must stay one literal run inside translate() so lupdate sees the whole sentence. The .arg() calls have to chain onto the translate result, not onto the literal, for unknownSite, "Welds without a construction site: %1", "Report of the site %1" and "Cannot write %1". Several words appear in both contexts, such as "First weld", "Last weld", "Machines" and "Operators". They must stay under their own context in each file, because the CLI table and the PDF may be translated differently. The "Machine" caption in welds() belongs to "Cli". The loop over "general", "detailed" and "weld" is untouched because those are option names, not texts.

Other files may use the same wrapper pattern. I should search the project for other free tr() helpers before calling this done. After the edit I rerun lupdate and check the .ts file, making sure the new entries sit under "Cli" and "MainContent" and that no context-less entries remain.

The site-report test also needs a look. Its check for the heading on each page of the listed welds uses findLine with "Machine" and "Nr" from a computed page start. I am replacing that with a direct search: some word "Machine" and some word "Nr" on the same page, the second to the right of the first, with vertical centres within 2 units. That pins the heading down as a row without depending on word order or on the page-start index. It still uses the test's tr() for the words.

As for tests, the existing report tests should still pass with identical output in the untranslated case, because the message texts are unchanged. The extraction itself is the real thing to verify. Ideally a check confirms that lupdate reports no tr()-without-context warnings and that a sample string such as "Choose one of --json and --csv" appears in the catalogue under "Cli".